Sending a library entry to the console is built by hand inside the console link. It reads the entry bytes and frames them there, and the device-info layer has no say in what each kind carries. The current scene (kind 64) should carry the live current mix. The device description should decide which kinds and entries can be sent at all. Existing tests must keep compiling.

Today CConsoleLink::SendLibEntry reads the entry through the library access and fills an SFrameSpec from m_devInfo. It packs the data 8-to-7 and builds the frames itself, and the edit path reads names and scene info straight from CLibManager. That work belongs with the device description. The same description should also say which kind gets which content, so that the current scene can be drawn from the current mix and not from a stored entry. I am moving this behind virtual setupper factories on the device-info class, which return nothing by default. The console variant will need a source for the current mix, so its source struct gains a currentMix callback. The link passes its own CurrentMix() into that callback.

This test file builds CKQ64MidiDevInfoVari with designated initializers. Those tests don't exercise the mix, so I give the new member an explicit nullptr in both constructions. Naming it keeps each source spelled out in full, the same way the current and linkControl members are already written. A later test should pin down that kind 64 with a nonzero entry gets no setupper, and that a null currentMix does not crash.